The test helper that occupies the shared worker pool can hold all workers, or only those at the game's priority. It cannot hold only the niced workers. New tests need exactly that. They must keep the niced workers busy, so that work staged ahead stays queued, and then check that the game's own workers still make the pictures waited for. The tests cover both the picture maker and game loading.

Today `PoolHeld` takes a `bool gameThreadsOnly`. With it false, it submits 2 × (Count() − 1) holding jobs through `Submit`, so the game-priority workers take the first half and the niced ones the rest. With it true, it submits only Count() − 1 jobs through `SubmitFirst`, so the niced workers stay free. A third choice, holding only the niced workers, can't be expressed with a bool. I'll replace the bool with a three-valued enum of all, game and niced workers. That reads better at call sites than two bools, and a pair of bools could say "game only and niced only" at once.

For the niced choice I submit Count() − 1 jobs through `SubmitAhead`, which is presumably the lane only the niced workers take. That assumes there are as many niced workers as game ones, which the existing halving already relies on. The existing wait, where each job holds a worker only once all have begun, should still work, because the niced workers take those jobs while the game ones stay free. The count becomes 2 only for all and 1 otherwise. Existing callers that pass `true` must switch to the game choice. One test should hold the niced workers while stale staged work is also asked for now, and show that no niced worker begins it. Another should check that loading finishes the menu pictures without them.